Starting a driver today either gives a process or gives nothing, so when it fails nobody can tell why: a missing program, a missing work folder, or something else. The failure should carry the system's own error, so the import can report the real cause to the shop.

DriverProcess::Start returns a unique_ptr, and on every failure path it returns nullptr. That covers an empty work directory, a program FindProgram cannot locate, and a pipe, fork or exec problem inside Spawn. The errno, or the child's reported error, is dropped along the way. I am changing Start to return a SystemError and hand the process back through an out-parameter. Spawn will also fill in the error it hits. I am not adding a separate error getter next to the pointer, because a pair of return values is easy to read inconsistently. With this form one success test answers everything.

The test fakes must follow the new startDriver signature. This scripted helper reports a refusal to start as a NotFound error. When it does start, it sets `started` and returns an empty SystemError. Tests should pin down that a missing program and a missing folder both map to NotFound, and that a broken binary still yields an error.